When saving an account in the account editor fails because the settings file cannot be written (for example, the disk is full or the folder is read-only), the failure goes unnoticed. The editor closes, whatever the user typed is lost, and a new account may already have taken a number. The save should instead show a warning that names the settings file and says what to check. The editor should stay open with the typed values, and saving again once the disk has room should succeed under the same account number. A failed write while removing an account should also be reported.

Today AccountDlg::save() closes the editor first. Only then does it pick the number: FirstFreeAccountNumber() for a new account, otherwise m_number. After that it calls SaveAccount and, for a numbered account, SaveSettings. Neither result is checked. The existing tests capture this order: editorClosed is the first host call, before removeActiveAccount, resetPhonePage and applyActiveAccount, or before restartLocalAccount for the local account. If the write fails, the dialog is already gone and the user has no idea nothing reached the disk.

The fix is to treat the write as the point of no return. I want to check SaveAccount's result before anything else happens. If it fails, I tell the user and return, with the editor still open, its fields untouched, and no host calls made. Only after a successful write do I update m_account and settings, talk to the host, and close the editor last. That changes the expected call order in the two existing tests. editorClosed moves to the end. The accountIds sequence becomes 1, 3, 3, 3, because by the time the editor closes the new account is already active.

Number allocation needs care. FirstFreeAccountNumber looks at the file, so if a new account's first write fails and the user retries, a fresh lookup could give a different number. I'll store the allocated number in m_number before writing, so a retry reuses it. The alternative is to allocate only after a successful write. But SaveAccount needs the number to name the section, so storing it on the dialog is simpler.

The second write, the [Settings] section holding accountId, can fail after the account section has landed. At that point the account exists on disk, and the host has probably already been told. So I track a saved flag, warn, and keep the editor open rather than closing. A retry rewrites both sections under the same number. The warning text goes into a shared NotSavedText(path) helper: a translated sentence with the ini path substituted, plus a hint about folder permissions and a full disk. The dialog, the tests, and probably the remove path can all use it. Removing an account also writes the file, so that path should show the same warning. I still need to check how removal currently reports or ignores its write result.

For tests, I'll use the settings store's fault hook to fail the CreateTemp step of the atomic write on a chosen write number. The cases are a new account, a numbered account, and the local account, with failures on the first write and, for the new and numbered accounts, on the second. Each case should pin down several things. Exactly one warning appears, with the Warning icon, only an Ok button, and text equal to NotSavedText that contains the ini path. The editor is still visible and editorClosed was never called. The typed label and username are still in their fields. When the first write fails, the file bytes are unchanged and the host saw no calls. Then, with the hook still counting, a second save has to succeed with no new warning, close the editor, write the label under the expected section (Account3, Account2 or Account0), and not create Account4. For every account but the local one it also has to set accountId to that number. A separate test covers removal: with every CreateTemp failing, confirming removal should produce a second message box with the same warning.

Includes: the test counts calls with std::count, so it needs <algorithm>. The dialog no longer appears to need QGuiApplication, and it picks up plain_text for the message.